The CGM probe gives wrong aspect ratios for some malformed files. If a file declares an integer or VDC precision that is not one of the format's widths, such as a huge or negative value, the probe adopts it and then misreads every extent after it. Real-valued extents whose ratio is finite as a double but overflows a float, or underflows to zero in one, are also taken as an aspect. A bad precision should be ignored, keeping the one in force before it. A ratio a float cannot hold should count as no extent given. Both cases need tests.

In YYINFOCGM, the INTEGER PRECISION element (class 1, id 4) and VDC INTEGER PRECISION (class 3, id 1) store whatever YYCgmReadInt returns. Nothing checks that it is a width the reader supports. The extent branch rejects a flat extent and a non-finite ratio. But the ratio is computed in double and later stored as a float aspect, so a value like 6e76 passes and then becomes infinity, and 1e-77 passes and then becomes zero. I plan to accept only 8, 16, 24 or 32 for integer precision and 16, 24 or 32 for VDC precision, leaving the old value otherwise. For the ratio, I require it to be finite, no larger than FLT_MAX in magnitude, and, if non-zero, not zero once cast to float. I prefer this to clamping, because a clamped ratio would still be a fabricated aspect.

The tests go in the CGM case table. In one case a valid integer precision of 32 comes first, then a VDC precision of 0x7FFFFFFF read at that width. That value should be rejected, so the 90-by-30 extent is read at the VDC precision already in force and gives 3. A VDC precision of -32768, read at the starting integer width, should be rejected the same way, and a 40-by-10 extent gives 4. For the real extents I switch the VDC type to real (class 1, id 3, value 1). One case builds a ratio beyond float range and one builds a ratio below the smallest float. Both should leave the aspect at 1.

A third real case uses infinity and NaN coordinates and should also give 1. The existing isfinite check already covers it, but I want the behaviour pinned down. To encode the reals I need a small helper that copies a float's bits into a uint32_t and writes them big-endian through Be32. That helper needs <cstring> for memcpy and <limits> for infinity.